The foreground and background colour buttons on the main form do nothing when clicked. Clicking one should open a colour dialog, and a confirmed colour should be applied to the preview and loaded into the editors. Cancelling should change nothing. Tests must be able to drive this without a real dialog.

Right now Form1 takes only a MessageService reference. main builds a MessageBoxService, passes it in and sets its owner afterwards. Nothing is connected to show_fg_color or show_bg_color, so those buttons are dead. The dialog has to be injectable the same way messages are, or the fixture cannot test the buttons. Adding a second reference parameter would push main into building and owning yet another Qt service. So Form1 will take a small Form1Services struct with nullable pointers, and it will create MessageBoxService and QtColorChooser itself, owned by the form, when a pointer is missing. main then just passes an empty struct.

In the test fixture I hold a FakeColorChooser next to the fake messages, reset it on every start() so earlier scripted answers don't leak between tests, and pass both by address. Tests should pin down that a confirmed colour updates the preview's text or background colour and the fg/bg editors. They should also check that a cancelled dialog leaves everything unchanged.